When a filter, overlay or title clip is copied and pasted, the pasted clip should keep its link to the template it was made from. This should hold even if the program's language changed between making and pasting. Today no lookup recovers that link: a title shows a translated name, so matching it by its current text fails.

The header already offers lookups by source name per track code, such as getFileListWithSourceName_withType. That one returns 0 when nothing matches, which cannot be told apart from the first template. A paste needs the exact template index of a given item, with a clear "none" result. I'll declare templateIndexOfItem taking a QMAVBaseItemPtr and returning -1 for no match, and I include QMAVBaseItem.h for that. A filter is matched on its filter type and an overlay on its source name. A title is harder, because its text depends on the language. I compare the current title and the stored key first. If neither matches, I compare against the key's text in every language table, with the tables read once. The background picture must also agree, so two titles that share text are told apart.

Tests should cover a filter found after a language switch and a title made in English then looked up in Japanese, and the reverse. They should also check that a renamed title, a different background, an unknown filter type or overlay name, and a null item each give -1. They should pick a template whose key is unique, so the index found can only be its own.